Three chart problems need fixing. Pie charts drop entries whose value is zero, and the title reports them as "négatives ou nulles". A zero is a real answer and should keep its slice; only negative values should be left out and counted in the title. Category text that happens to contain "%1" or "%2" comes out garbled in pie labels and in the repeated bar-axis labels, because the count lands inside the text. Finally, the hover tips over chart labels and slices are to be dropped, so charts no longer carry that extra layer.

Today buildEntryPieChart keeps only values strictly above 0. Everything else is counted as notPositive, and titleOmissions reports that count as "valeurs négatives ou nulles non représentées". The real constraint only concerns negatives. The comment I am adding says it: Qt would draw -3 as a share of 3. A zero does no harm, because it simply gets an empty share. So I flip the test to drop only values below 0. The positive list becomes kept, the counter becomes negative, and the title wording loses "ou nulles" in both its singular and plural forms. The shown/total logic stays the same, now computed over the kept entries, zeros included.

The label formatting bug comes from chaining QString::arg. In both categoryPie and distinctAxisLabels the code does "%1 (%2)" then .arg(label) then .arg(number). The first call puts the label text in place of %1. If that text itself contains %1 or %2, the second call finds the lowest remaining marker inside the label rather than the one after the parenthesis. The count ends up in the wrong place. The multi-argument form arg(a, b) substitutes every marker in a single pass and never rescans inserted text. That makes it the right tool here, with the number turned into a string first through QString::number. I could escape percent signs in the label instead, but that is clumsier and easy to forget at the next call site.

The tips go as a whole. buildEntryBarChart stops calling setChartTips on the distinct labels. buildEntryPieChart loses the lambda on QPieSeries::hovered that fed setHoveredTip. The charttips include leaves this file, and the comment about the axis shortening labels while the tips show them whole goes too. The shortening itself stays, since the axis still elides long categories. The header comments for buildEntryBarChart and buildEntryPieChart need rewording, so they no longer promise tips or talk about values of 0 or below. The dialog frame drops its ChartTips::install call and its include. The charttips sources themselves probably go away, along with their build entries, but I still need to check for other users first.

One edge case is a pie whose kept values are all zero. The series then has slices that sum to nothing. I should check how Qt draws that, but it should not be worse than an empty pie. Mixed input still works: negatives are dropped and counted, and zeros get a slice labelled with a count of 0. The order of the kept entries is unchanged, so palette indices still line up with the slices.

The tests need updating in a few places. The dialog test for negative values should now expect two slices, "B (55)" and "C (0)". I will sort them, since slice order there is not the point. The title should read "1 valeur négative non représentée", and the statistics line should still cover all three values. In the fixtures, a new case should build a pie from categories like "a%1b" and "%2" and check the labels "a%1b (5)" and "%2 (3)". The distinct-label data should gain a row with repeated "a%1" and a "%2". That pins the suffix to the end even when the text carries markers.

The old long-label test loses its tip checks and becomes a plain check that labels are shortened unless the look asks for full ones. It also no longer needs QToolTip, QHelpEvent or ChartTips::install.